Object names have no upper length limit. A very long name, whether typed by the user or built by the program from other names such as a segment's "s1 (A, B)" or an intersection's "S(g;h)", can exceed what a line of a scene file comfortably holds, because a record also carries the names of all of an object's parents. Typed names should be refused with a clear German message. Generated names should be shortened. Files that already hold long names must still load.

Today NameProblem refuses only empty names, names containing "|" or "#", and characters outside Windows-1252. It places no limit on length. I want a cap of 1000 characters, so I am adding kMaxNameLength and the message kNameLengthMessage. I count characters rather than bytes, because UTF-8 continuation bytes would otherwise make an umlaut count double. The scene reader probably calls NameProblem when it checks names. If the new limit lived there too, it would reject files that loaded before. So I am splitting off StoredNameProblem, which keeps the old rules for names read from a file, and NameProblem adds the length check on top. The call sites in the reader still need to be switched over.

Refusing a generated name would be pointless, because the user never typed it. FittingName therefore cuts a name to 999 characters and appends "…". The cut has to land on a character boundary: I stop at the lead byte of the 1000th character and keep the bytes before it. So the result is 999 kept characters plus "…", which is 1000 in total. The places that build segment and intersection names still need to call FittingName. Tests should check the boundary at exactly 1000 and 1001 characters, a cut that falls inside a multibyte character, and that a stored long name still loads.